The push-message service's list request can now carry the player's login token in its form body. When that body is not a form at all, for example a multipart body, the service should refuse the request with status 400 rather than go on as if no token came. The malformed-values test should hold it to that.

The malformed-values table already checks that the activity service answers 400 when a form body is bad, such as a percent escape that is not valid text. The message client now sends "_token" in the form body rather than the address, so the service has to read that body to tell whose messages to list. A body sent with another content type probably just fails to parse into form fields, and the service then answers as for a caller with no token. That would hide a broken client behind an empty or anonymous list. I want the body's form to be part of the request's validity, the same way a bad escape already is.

The new row posts to getMessagesList with the right "appId", a multipart/form-data content type with a boundary, and a short body, and expects 400. It uses the table's existing host header and SCOPED_TRACE loop. A request with no body, meaning no token, should probably still pass. The other message methods likely share the same body handling, so I should look at whether they also need the check.